Loading a mock CSV for replay opens whatever is found under the given name. If "mock.csv" is a FIFO, the load waits for a writer that never comes and the start hangs. If it is a link to a device such as /dev/zero, the load reads without end and eats memory. The load should accept only a plain file. For anything else it should fail the same way a missing file does, report "无法打开文件: mock.csv", say in the debug output that the name is not a plain file, and leave the FIFO or link untouched.

Today `loadCsv` in the mock data thread probably opens the path with QFile and reads it to the end without asking what the path is. Opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. A symlink to /dev/zero opens fine but never reaches end of file. Both come from trusting the name. The Logger, the event log and test files in the save thread, and RowAppender all face the same risk, and they get the same rule and tests alongside this one. The mock loader should behave the same way they do.

The check has to happen before anything that can block. A FIFO blocks at open, not at read, so a guard placed after opening comes too late. I will look at what the name resolves to, following the link, and go ahead only if it is a regular file. QFileInfo::isFile follows links, so a link to a character device is rejected along with the FIFO. When the load refuses, `loadCsv` returns false and raises the same error string a missing file gives, so the UI has no new case to handle. It also writes one debug line, "mock: mock.csv - not a plain file", so the real reason is not lost. It must never remove or replace the name. The FIFO stays and the link keeps pointing at its target.

The test is data-driven, with one row for a FIFO and one for a link to /dev/zero. For the FIFO it runs the load under a 3000 ms `returnsWithin` bound, so a hang shows up as a failure instead of stalling the suite. For /dev/zero it sets a 256 MiB address-space limit, so an accidental read fails quickly. It then checks that `loaded` is false, that exactly that one error reached `errors()`, that the debug line appeared, and that the FIFO or the link target is unchanged. The shared FifoInPlace and FileFaults test helpers may still need a look to confirm they offer what this test uses.